The placement code creates, compares and reads OptDim lengths many millions of times per run, but the default constructor, FromInternalRep, GetInches and the tolerant == and < comparisons are compiled out of line and cost a call each time. Make these cheap to call, with exactly the same results as today.

Right now the source file holds out-of-line bodies for both constructors, FromInternalRep, GetInches and operator== and operator<. GetInches fills the inches cache from MakedValue on first use. operator== tests std::llabs of the int64 count difference against INTERNAL_EPSILON. operator< requires the left count plus INTERNAL_EPSILON to fall below the right one. Each is only a few instructions, so in the hot placement loops the call overhead probably outweighs the work. Leaning on link-time optimisation would make speed depend on build settings. I'd rather define these members in the class body so every caller can inline them. MakenValue, MakedValue, FromInches and += stay in this file. An inlined GetInches still calls the private static MakedValue, which is fine.

For the header copy of operator==, I write the test as two bounds on the int64 difference, not llabs, so the header needs no extra include. The difference of two int32 counts cannot overflow int64, and -eps <= d <= eps is exactly |d| <= eps. After moving the code, I need to check which includes this file still uses. Tests should pin equality at a difference of exactly ±INTERNAL_EPSILON and its failure one count further out. They should cover the < boundary in both directions, lazy inches conversion after FromInternalRep, and a zero default.